The large-organisation test dataset has nothing for invoicing yet. The new invoicing subsystem needs volume data: charge items used for invoicing, each office's mapping of those items, and a tax-control key for each office's department. Without it, the invoicing dialogs can't be exercised at realistic scale. The generator should write this data, report how many rows it wrote, and name one office whose items are all mapped, along with that office's department, so tests have a known case to check. The invoicing charge items must be counted separately from the ordinary charge items.

The header declares the totals the large-organisation generator reports, one field per kind of row, many with a comment on how those rows are distributed. It also declares a sample struct of codes that tests can look up. Right now chargeItems counts the SetupSFXM rows, including the deposit items, and nothing covers invoicing. I'm adding a writer that puts about a hundred scaled "KP…" charge items into SetupSFXM. That table is the same one chargeItems describes, so the old comment would become misleading. I'll state outright that the invoicing items are excluded from chargeItems, and give them their own invoicingChargeItems count rather than adding them into the existing number. That way the existing expectations for charge and deposit items stay valid.

The other two new counts follow the writer. invoicingItems covers every invoicing charge item for each of the first offices, which is min(20, offices), so a small scale with fewer offices gives a smaller product. taxKeys is one per office, keyed on that office's department. The department is picked as (office * 4) modulo the number of departments, so two offices could land on the same department code once departments are few. The comment only promises one key per office's department, and that is accurate. For the sample, I'll add an office from among the mapped ones and its department. A test can then open the invoicing dialogs on an office it knows is fully mapped and keyed.

Since LargeOrganisationCounts uses a defaulted operator==, the new fields take part in comparison automatically. Any expected-counts value elsewhere will still need the three numbers filled in. The writer has to be wired into the generation sequence, and the sample function has to fill both strings. A test should check the three counts against the plan at a couple of scales, including one where there are fewer than 20 offices. It should also check that the sample office has every item mapped and that its department has a key. I'll realign the column comments while I'm editing the struct.